Early data fetches run no matter how close the server is. When the server is near, the network round trip is not what the update waits on, and those early fetches take cores away from the search, which then slows down. Early data fetching should happen only when the server is far enough away for it to pay off.

Right now EarlyFetches::PlanRun decides to plan data ranges based only on whether the search has ended and whether data_bytes_ is still under kMostData. Link distance plays no part in that decision, so on a near server we spend cores on matcher_.PlanRun and data_ranges_ when the fetch latency is negligible anyway. The RangeQueue already times each batch's first reply. I'll add a Latency() accessor on it that returns the recent average under lock_ and returns nothing before the first batch. PlanRun then also requires that latency is present and at least a new threshold, kFar, set to 10 milliseconds.

I'll keep this as a class constant rather than a user setting. The edge case is the start: until a batch has replied there is no latency, so no early data is planned. That is conservative, and it means the first runs never fetch early. I call Latency outside lock_ so the two mutexes are never nested. Tests should check that nothing is planned before any latency exists, nothing is planned below 10ms, and planning happens at or above 10ms. The boundary is inclusive.